Some tests wait for upload chunks to be written by looking for a large enough file inside each upload's own folder under the parts folder. A file of one chunk now gets no such folder. It is written into a lone file of the parts folder, which may have no name while a server holds it open, so those waits never end. Tests need one reliable way to count how many chunk files have been written, whatever form they take.

A test in another file checks `written(id)`, which lists `.parts/<id>` for a regular file of at least 1 MiB. With one-chunk files there is no per-id folder. The bytes land in a lone file directly under the parts folder, or in an unnamed file that a server in this process keeps open. I want a shared helper in the test header that counts the files holding at least a given number of bytes. It walks the parts folder recursively, so named files at any depth count, folders or not. It then scans /proc/self/fd for links whose target starts with the parts path followed by "/#". That prefix is probably how an unnamed open file in that directory shows up in the link text, and I should check it against the actual open flags.

Every filesystem call takes an error_code, because files come and go while a server writes. The caller changes from checking each id to waiting for the count to reach 2. An open named file would be counted twice, once by the walk and once through its fd. The "/#" filter should keep that from happening, as long as named files never start with '#'.